When the automatic preset trims a photo or a scan, a thin frame line drawn round the picture, or a page's edge, with blank space on both sides of it, is treated as content. The trim stops at the line and keeps the empty band inside it. The preset should treat such a line as margin and trim to the real content.

In `methodFor`, the photo case sets tolerance 8, isolated dust and conditional shading. The scan case turns on autoBlank, dust up to a size that depends on the picture's size, scanner edges and conditional shading. Neither case knows about frame lines, so a one-pixel rule drawn round the picture becomes the content bounds. The trimming code is gaining a `frameLines` option, documented as chosen only by the automatic preset and not offered on its own. It has helpers for it: `edgedByLines` checks whether three or four sides of a box are thin lines, and `frameLineAt` finds one to three such lines at one end.

I turn it on for the photo and scan classes. Graphics, screenshots and line art often have real borders, and the line-art test case boxes its content with 2-pixel lines that must survive. The frameLines handling also has to be wired into scanBoundsOf's map keeping, which still needs checking. One test should put a gray one-pixel frame round a photo on paper and expect the classification "photo" and the inner photo's bounds. The existing line-art case should keep its box.